Today the simulated instrument only feeds the generator's outputs into the analyzer when a loop-back configuration is loaded, and only into the analyzer in slot 8. That is not enough to exercise a self-test against the simulator. A simulated test set-up is wanted. In it, a test cable can stay plugged in across configurations. Faults can also be injected into the loop-back path, so the self-test can be checked both when it passes and when it fails.

At the moment, finish() checks isLoopBackConfiguration(m_running). If it is true, it casts module 8 to an analyzer and module 9 to a generator and hands the analyzer the generator's outputs. This wiring happens once, at the end of a download, and touches only slot 8. A cable that stays plugged in, or a fault switched on while a configuration is running, has nowhere to hook in. I am moving the wiring into a wireTestSignals() helper. finish() calls it, and so do setTestCable and setLoopBackFault whenever the phase is Running, so changes take effect right away and also carry into later downloads.

The helper wires every analyzer slot, not just 8. A link exists if the generator is present and either the cable is in or the configuration is a loop-back one. Otherwise each analyzer gets a null source, so unplugging the cable really cuts the link. A stuck-channel fault wraps the generator's source in a decorator. The FPGA has to own that decorator, which is why m_stuckSource exists, and it is reset before rewiring so no analyzer keeps pointing at a stale wrapper. A dropped load frame goes to the generator, and a flipped bit goes to each analyzer, with -1 meaning off. Nothing ever clears the fault. The header needs SimFaults.h, <memory>, <optional> and a forward declaration of SignalSource. Tests should check three things: the cable works with a configuration that is not loop-back, toggling while running rewires at once, and each fault kind shows up in a capture.